On the settings page, the top rpm breakpoint is the same cell as the over-rev threshold and appears on two pages. After a Save is refused for a bad figure there, typing a correct figure still gets the next Save refused with the over-rev message. The corrected value should save at once.

CollegoGemelli links twin line edits. When one changes, the copio lambda copies the trimmed text into the other, right-aligned to its maxLength, unless the twin already holds that text. The copy goes in through setText, so the twin's own leaving hook probably does not fire. For the over-rev box that matters. Its uscita callback moves its partner's allowed range (the release threshold). When the refused figure was copied in earlier, the partner's range was set from that figure. The corrected figure is then copied in silently, so the partner keeps the stale range, and the check on the next Save refuses again.

The fix is to run the twin's uscita after copying, when the twin is a CasellaValore and has one, passing its Indice(). Then whatever depends on its leaving follows the new figure. I keep the early return when the text already matches, so the callback does not run needlessly and does not recurse through the twin's connection back. Plain QLineEdits are unaffected. A test should type a refused figure into Giri_15 and Save, checking that it is refused and the stored bytes are unchanged. It should then type a valid figure and Save, checking that no message appears and the new bytes are written.